Reordering screenshots by dragging gives only the moved rows new orders squeezed between their neighbours, so order values drift into fractions (0, 2, 3, 3.5, 4) and the list never settles into a clean sequence. A drop should instead number every row 0, 1, 2, … in its new sequence, as one step to undo, even when the rows land where they already were. Renumbering must not re-render row pictures whose only change is their order. Also, when undo or redo brings screenshots back (a paste redone, a deletion undone), the last of them should be selected again, as the original step did.

Today `moveScreenshots` counts how many surviving rows come before the drop row to find a landing spot. It then asks `standsBetween` whether the moved screenshots already stand in ascending order between their new neighbours. If they don't, it asks `ScreenshotOrdering::ordersAt` for orders in that gap and sets them on the moved rows only. Everything else keeps its old number, which is where the fractional orders come from. A drop onto the rows' own place writes nothing at all. I want every accepted drop to produce 0..n-1, so the ordering logic collapses. I put the moved screenshots into the sequence at the drop row, or append them when the row is out of range, before removing the null placeholders. Then I call `ScreenshotOrdering::renumber(sequence)` inside the existing `ScopedUndoGroup` and arrange. `standsBetween` and the landing arithmetic go away. I keep it unconditional, rather than skipping the write when the numbers already match, so the documented contract holds: the only false return is an empty list.

Renumbering touches every screenshot, and the context then reports them all as updated. `contextDidChange` turns each updated screenshot into a `dataChanged` on the changes, display and tooltip roles, which re-renders the picture. That is wasteful and visible, and the same happens when paste or duplicate renumber after inserting. The context's change set doesn't say which keys changed, so I listen per row to `KeyValueObject::valueChangedForKey`. I keep a small state per screenshot: order alone, or other keys. Order first and then something else becomes otherKeys, and otherKeys never falls back. When an updated screenshot is reported and its state is orderOnly, I skip it. The state map is cleared after each report.

The connections have to follow the rows. I connect when `moveRowsTo` inserts a row and disconnect when it removes one. Because a screenshot can be destroyed and its address reused, I drop any old connection for that address before connecting. I still need to check that screenshots entering through the initial fill also pass through `moveRowsTo`; otherwise they would never be watched and would keep redrawing.

For selection after undo/redo, the ordering of signals is the constraint. An undo or redo step reports its object changes before the stack's index moves. A freshly pushed step changes the index with its first change, before the screenshots it inserts arrive, and it sets its own selection. So when `takeIn` sees insertions, I remember the last inserted screenshot. On `QUndoStack::indexChanged` I select it if it is still alive and still has a row. I connect to the context's current undo stack lazily and reconnect if it changes. The remembered screenshot must not outlive the current event-loop pass, or a later unrelated index change would select it. A coalesced perform clears it, presumably at the end of the pass.

Edge cases I want to cover: a drop whose dragged URIs all resolve to gone screenshots still renumbers; a drop onto the dragged row's own position still renumbers and makes one undo step; a drop at row -1 appends. The header comments on the class and on `moveScreenshots` need rewording, and the existing drag tests expecting {0, 2, 4, 5, 6} and {0, 2, 3, 3.5, 4} become {0, 1, 2, 3, 4}.

The test should run several drops from deliberately fractional starting orders (10·i + 0.5). For each, it checks the resulting names, orders 0..4, and that the undo index advanced by exactly one. After showing the changes, no renders should happen, and one undo should restore the original orders. A separate test should check that undoing a deletion or redoing a paste selects the last screenshot brought back.